Each stage of a stem render allocates its own whole-stem scratch. The reverb is one example, building its early and late parts in fresh buffers. Every stage therefore faults in new pages and has the kernel clear them, which costs time for long stems. The stages of one render should share scratch memory, and it should all be released when the render ends.

Today RenderScratch news up an uninitialised float array of the requested size, advises huge pages for it, and frees it on destruction. The reverb calls renderBuffer twice for its early and late buffers, and ChannelScratch holds its own RenderScratch. Every stage in renderStemChain therefore touches fresh memory. What costs time is the kernel zeroing and faulting those pages, not the malloc call. I want blocks to outlive one stage without leaking past the render. I'll add a thread-local pool that is active only while a RenderMemoryScope lives, and renderStemChain will hold one. A nested scope must not deactivate the pool or free its blocks, so only the outermost scope does that.

On allocation, the smallest kept block that is large enough wins. On release, a block fills a free slot, or replaces the smallest kept block if it is bigger. The pool keeps at most four blocks. Since reused memory now carries a block's capacity separately from its count, copying must be deleted. A zero-size request must still allocate at least one float. ChannelScratch loses its self-referencing view, and the reverb moves to RenderScratch through a channelsOver helper. Tests should pin down several things: reuse happens inside a scope, nothing is pooled outside one, a nested scope leaves the pool intact, and every block is freed when the outer scope ends.